The recogniser can read a ".sup", a PGS ".sup" or a VobSub index, but it cannot read subtitles from a title on a DVD-Video disc. Users want to point it at a disc and pick a title. They should get text outputs per subtitle stream, written in the current folder and named after the disc, without writing onto the disc.

Right now ReadInputStreams takes only a path. It opens the input through OpenSubtitleInput and records the files it reads: the path itself, plus input.subPath when isVobSub is set. Outputs are then named from the input path. A disc title breaks both assumptions. The input needs to know which title to read, so I pass an InputPart through to OpenSubtitleInput. A disc is flagged as VobSub-like, yet it has no ".sub" beside it. So I record subPath only when it is non-empty, rather than keying on isVobSub.

Output naming can't come from the disc path, because that would place files on the disc. I copy the opener's outputBase into InputStreams. RecogniseStream then uses input.outputBase for the output request in place of the raw input path, and RecogniseInput gains the part argument. The opener still needs to fill outputBase for ordinary files too, probably with the path itself; I have to check that.

Tests should pin down three things. The files list of an index holds the index and its ".sub", and a disc's holds only its path. A ".sup" still names its output after itself. A disc title's outputs land in the current folder, carrying the id.